The generator benchmarks only tell part of the story now that sampling can take a fast road. The master-view mix is timed on the default road alone, so nobody can see what the fast road actually saves against the exact x87 road on the same heavy mix. Nothing times the biggest job either: a full table of 1,048,576 points over four slots, stretched and rounded the way brevolin-cli builds it on all cores. I want both figures in the benchmark suite, so that speed regressions on either road, or in the multi-core table path, show up next to the existing per-pattern ratios.

Today this benchmark file times each pattern's bare trig against generate() on the same pattern and prints a generate/bare ratio. It also times one 340-sample master-view mix with a light preset set and a heaviest one (22, 25, 40, 41). Sampling now has two roads behind setSamplingRoad, with Fast as the default. That means the master-view numbers only describe the fast road. They say nothing about how much time the fast road saves, and nothing about whole-table generation spread over threads.

For the x87 comparison I don't want to copy the mix body. I'll add a thin wrapper that switches to SamplingRoad::Reference, calls BM_GenFinalMasterView with the same presets, and switches back to Fast. The road is a process-wide atomic, so I have to restore it, or every benchmark registered after this one would quietly run on the wrong road. Restoring to Fast rather than to whatever was set before matches what the new parallel-mix test's teardown does. I'll register it only for the heaviest preset set, since that is where the difference matters.

For the big table I'll call wholeMasterTable with 1 << 20 points and a range of -32768 to 32768. I'm passing true for what the comment describes as stretching and rounding; the exact meaning of that flag still deserves a look in SlotSampler.h. The four slots use the heaviest presets with odd phase counts and growing phase shifts. One slot has noise at amount 30, one is inverted, and one starts at 30 percent, so the noise, invert and amplitude-ramp paths all carry cost. The Random uses a deterministic clock seed, so every run draws the same noise. All four slots are mixed, so perSample gets 4 << 20 samples per iteration. The work runs on several threads, so the main thread's CPU time would understate the cost; it needs UseRealTime and millisecond units. The header comment and the SlotSampler.h include need updating too.

These are timings, not assertions. The correctness they rely on is pinned elsewhere: the new test should check that genFinal on any thread count gives the sequential x87 bits and leaves the generator where a sequential run leaves it.